The exponent field conversion (the E-style output taking a width and a digit count) always goes through the slow general routine. The fixed-point conversion already has a quick path for common field widths. Common E fields, such as eight significant digits in a field of up to 24 characters, should get a similar quick path. The output must stay byte-for-byte the same, including the random comparison against the C library.

At present write_fixed tries write_fixed_short first and falls back to write_fixed_other, but write_exponent is a single public function that always does the full general work. That work covers non-finite values, sign, rounding and a two- or three-digit exponent. I want the same split for exponents. The existing body becomes write_exponent_other inside the anonymous namespace, marked noinline like the fixed fallback so the quick path stays small. The public write_exponent then tries write_exponent_short and falls back only when that returns false.

The quick path in the other file turns down infinities, NaN and subnormals. It also turns down widths outside min_width to max_width and d outside 1 to max_significant_digits, as well as fields with too little room, a wrong exponent guess and rounding that is not quick. Each of these lands in the untouched general code. To reuse the decimal-exponent guess, decimal_exponent and the digit helpers move into the header, and significant_digits now calls decimal_exponent.

Tests should cover formats at the short-path boundaries: {14,8}, {9,4}, {10,4}, {13,8}, and {25,8}, which is past max_width. These should run against the C library on random doubles, including negative zero and rounding up to the next power of ten.